The live-page benchmark source does not match the project's formatting style, so the formatting check flags it and any real edit there arrives mixed with unrelated whitespace churn. Two include blocks are out of alphabetical order, one connect call and one trace loop run past the column limit, and a ternary and the benchmark registration chain are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run on it, and its behaviour should stay exactly as it is.

The benchmark file drives a running program with simulated collectors and a chart control, and it measures paint latency. Several spots do not match what the formatter produces. In the Qt include group, QMainWindow comes before QEvent, and in the project include group, the live_collection support header sits among the platform headers rather than next to heap_count. Inside the Follow constructor, the idle_ connection to QAbstractEventDispatcher::aboutToBlock is a single line that is too long. The trace loop in BM_LivePage that prints each painted sample also runs past the limit. The layout ternary in RunningProgram breaks after the equals sign, which the formatter would not do. The BENCHMARK registration for BM_LivePage spreads each chained call onto its own line, but the formatter packs them onto one.

I only want the formatter's output. Reordering includes is the one change that could in principle alter meaning. Here the moved headers are ordinary Qt class headers and a support header, and I don't expect any of them to depend on another being included first. A build will confirm that. Moving live_collection.h up beside heap_count.h keeps the bench/support headers together ahead of the platform/ ones, which is plain alphabetical order. I am also keeping the single-line BENCHMARK chain instead of protecting the multi-line form with format-off comments. The arguments stay the same: {1, 200000}, {8, 2500} and {8, 100}, with one iteration and seconds as the unit. One line is what the tool emits, and turning the formatter off for one statement would only invite drift.

The trace loop loses its braces-free single line, and the print goes onto its own line under the for. It stays a braceless single-statement body, so the following printf of FullPaints and AppendPaints still runs once after the loop, as it does now. I need to watch that, because mis-indenting a braceless body is an easy way to mislead a later reader. The ternary picks the same vectors, {{3, 0, 0, 0}} for one sensor and two rows otherwise. Only its alignment changes. The lambda passed to connect still captures this and calls Arrived.

No other file needs touching for this, though other files in the tree may be getting the same treatment. Nothing new needs testing. The check is that the file compiles, that the formatter reports no changes on a second run, and that the benchmark still registers the same three argument sets with the same counters, such as late_mean_ms and late_max_ms.